The scanner throughput benchmark measures GetWord and the byte-class loop over a single kind of text: a 10 MB mix of words, numbers, strings, symbols and comments. One average like that hides where the scanner is slow. Text packed with short names, text made of expressions with many operators, and text that is mostly comments and quoted strings each stress different paths. I want both benchmarks run over several kinds of text, each kind labelled in the output, so that the scanner's cost per word and its distance from the byte-loop ceiling can be compared across kinds of input.

Today the benchmark file builds one text. Text10MB keeps a static string made by MixedText(10 << 20), and both BM_GetWord and BM_ByteClassLoop read it. BM_GetWord counts words per iteration and sets bytes processed. BM_ByteClassLoop classifies every byte through a 256-entry table and counts runs of non-blank classes, which is the ceiling for any one-pass scanner. With one mixed input, the ratio between the two is a single blend. A regression in, say, string handling could be hidden behind faster word scanning elsewhere.

I'll add three generators next to MixedText, each seeded with its own fixed value so its output is reproducible. WordDenseText puts names and numbers one space apart, with an occasional CRLF. It also includes a high-byte word so that the c >= 192 branch and the scanner's letter handling both get exercised. This kind gives the most words per byte, so per-word overhead shows most. ExpressionText writes short assignments of operands and spaced operators, including multi-character ones like "<>" and ">=" and a parenthesised term, so symbol scanning dominates. CommentAndStringText picks at random among a line comment, a call with a long string holding doubled quotes, and a short string concatenation, so long runs inside comments and strings dominate.

I'll select the kind through the benchmark argument instead of registering a separate function per kind. A DenseRange over an enum from tkMixed to tkCommentsAndStrings keeps one body per measurement, and it keeps GetWord and the byte loop paired on the same input. A kind-name table feeds SetLabel, so each output row says which text it ran on. The enum order must match both the name table and the initialiser order of the static texts array in Text10MB. I'll keep those three in the same order and keep tkCommentsAndStrings as the last enumerator so the range covers them all. Text10MB keeps a default argument of tkMixed, so any other caller in this file still gets the mixed text.

One edge is memory and startup. The static array builds all four 10 MB texts on the first call, about 40 MB, even if only one benchmark is filtered in. That is acceptable for a benchmark binary and it keeps construction out of the timed loops. Each generator reserves Size + 64 and stops once the size is reached, so the last line may overshoot slightly. That is harmless, because bytes processed uses the actual size.

The header comment has to describe the several kinds now. The ReplaceAll benchmark below needs no change.

Nothing here asserts correctness. What matters is that each kind is deterministic (fixed seeds) so runs compare over time, and that the words counter stays meaningful per kind. A quick sanity check is that word_dense reports clearly more words per MB than comments_and_strings. It is also worth confirming that GetWord runs through each text without faulting, in particular the doubled quotes in the string lines and the "//" comments ending at CRLF.